The tarnwick.core.freeze code has no host helpers for two things it needs. It needs to import the brenvik module fresh on each call, so a replaced sys.modules entry is honoured. It also needs to tell whether a value is a mapping: a dict, a dict subclass, or any other collections.abc.Mapping.

The host namespace today offers logging wrappers such as log_info, log_warning and log_error, but nothing for the freeze code. I add import_brenvik as a plain nb::module_::import_ on every call, with no cached module, so swapping the sys.modules entry takes effect and import errors propagate to the caller. For is_mapping I check PyDict_Check first, a fast path that also covers dict subclasses. For anything else I fall back to PyObject_IsInstance against collections.abc.Mapping. I look that class up once, keep it in a function-local static, and leak it on purpose so it lives as long as the process.

PyObject_IsInstance can fail, for example when a custom __instancecheck__ raises. A negative result must become nb::python_error rather than being read as false. The declarations go in the header next to the other bindings, and the freeze code still needs to be wired to use them.

Tests should cover these cases:
- a plain dict, a dict subclass, and a non-dict class registered as a Mapping all return true;
- a list returns false;
- an exception raised during the isinstance check propagates;
- replacing sys.modules["brenvik"] changes what import_brenvik returns;
- a missing brenvik raises an import error.